When another program holds the database file, only the first read of a short "moment" waits for it. Any read right after that fails at once. So an action that reads several times, often just after storing a change, gives up on its later reads without really waiting. Every read that is part of an action should wait the full time before it reports the file as held. Reads that only refresh what is on screen should not wait at all, so the interface never stalls. Tests also need a way to shorten the wait per connection and to ask whether the file is currently free.

Today the connection remembers that it has recently met a foreign lock. The first read after that waits about `db::Connection::kBusyWaitMilliseconds` and then fails busy. A second read inside the same moment fails with no wait. Only once the moment has passed does a read wait again. The test named `foreignLockIsWaitedForOncePerMoment` pins exactly this. It checks that `mark(tables)` returns an unknown mark quickly while the file is held and that the first read takes at least the full wait less 100 ms. It checks that the second read takes under 500 ms, and that after `QTest::qWait` of the whole moment a read waits again. The weakness is the second read. Inside an action, a later step that follows a stored change meets the lock and fails almost instantly. The user is then told something worse than "stored, the file was briefly held".

I want the rule turned around. Every read of an action waits the whole lock wait, the second exactly as the first. A read made only to display something waits not at all. Marking a read as "for display" fits best as a scope object the caller holds, probably declared alongside the connection in a lock-rule header. That way display paths opt out locally without threading a flag through every query call. I prefer this to keeping the per-moment memory and exempting actions from it. The memory is exactly what makes a second action read give up, and a scope expresses the caller's intent directly.

The fixed constant also makes this test slow and coarse, so the wait should be settable per connection. With a 400 ms wait, the checks become relative to it. `mark` while held must return in under half the wait. Each of two action reads in a row must take at least the wait minus 50 ms. A read inside a display scope must finish in under half the wait. The next ordinary read after that scope must wait the full time again, which shows the display scope does not leak past its end. The old tail that waited out a moment and re-locked no longer means anything and should go. I also want the connection to report whether the file is free. It should be free before the foreign lock and not free while `mark` finds it held. Once the other connection is released, `scalar` must read the count at once, the mark must be known again, and the connection must be free.

Edge cases I need to keep. A mark taken while the file is held still compares unequal even to itself, and unequal to the earlier mark. The mark must stay fast, since it is in effect a display-time check. The display exemption has to be scoped, so nesting or leaving the scope restores normal waiting.

Other tests lean on the same rules. The data-controls test for a lock after a stored change gains rows for displays and writes after the change. It sets its own short wait through the same setting, and its `LockAfterCommit` hook gets a hold duration. Several tests move to a shared test main, probably so the program's application object is present for waiting with the event loop running. One French-messages test waits briefly so that a failure met while a page is shown is said afterwards. I still need to look at those callers to confirm they mark display reads correctly.